When the service stops while writes are queued behind another program's lock on the store, those waiting writes keep waiting. The close can then shut the connection they wait on. Uses of a closed store, and reads the close interrupts, also surface as generic errors that get logged as failures. The stop should end waiting writes cleanly, wait for them to leave, and let work the stop ended be recognised as such.

Today `endUse` clears what is attached, moves the state to `kEnding`, ends the lent reads and ends the side readers. It leaves the write lock's queue alone. A write parked in `WriteLock::take` on its timer keeps waiting for the other program's lock. `closeTurning` only loops while the side readers are reading, so it can go on to close the connection out from under that write. I'll have `endUse` call a new `end()` on the write lock, before the reads are ended. That call marks the lock ended and cancels every waiter's timer. On waking, each waiter sees the flag and throws instead of retrying. The flag lives in a shared_ptr, as the line does, so a frame that outlives the store still reads it safely. `closeTurning` also has to keep looping while `writeLock_.waiting() > 0`, still bounded by the same deadline, so the waiters leave the line before the connection goes.

In `ensureOpen`, the kEnding/kEnded case should throw a dedicated `StoreClosedError` rather than a bare runtime_error. The side-reader pool and the read passes should do the same. An interrupt should become a `ReadEndedError`, so the request layer can log these below error level and skip the crash report. Tests should pin down that a queued write rejects with StoreClosedError once the stop begins. They should also check that such requests log at info and are reported to no one.